The whole-space census walks the generator's entire cycle, and it is slow. I want it to use the processor's faster bit-counting instructions where they exist. It should still run on any x86-64 machine, and there should be a way to force the plain build. I also want to time or test a short stretch of the cycle, not all of it. The result should report which build it used, and both builds must give the same counts as the seed-by-seed draw.

Today the walk keeps a Window per draw. It holds a move-to-front list of the first eight distinct values. Rank() then loops over the seven set bits with ctz, adding a binomial for each. The other file is replacing that with three table lookups over chunks of a 37-bit mask, steered by popcounts. Whether __builtin_popcount becomes one instruction depends on how the code is compiled, so the walk probably needs two compiled builds plus a runtime choice. In the header that means CensusOptions gets a portable flag, to keep to baseline x86-64 even where the processor has more. CensusResult gets a bitInstructions field, so callers can see which build actually ran. I also add cycleDraws, so a census can cover only the first draws of the cycle (0 keeps all 2^31). That makes timing and testing cheap.

To check a partial walk seed by seed, I need to know which seeds it covered. So I expose SeedOfCyclePosition, where position 0 is state 0 and the result is the lower seed. Each draw stands for two seeds, since its twin has bit 31 set, so seedsCovered should be twice cycleDraws. The test runs about a million draws with both the portable build and the default. It compares pick counts, seventh-index counts and distinct-candidate counts against DrawOneSeedForCensus doubled, and checks walkedTheCycle.